The game window has no sound. The background music never plays, and the attack and knockdown effects are silent. Initialization only has a placeholder comment where the sound manager and its three sounds should be set up. The header notes that the window will own the sound manager "once it exists." I want the music track to loop from startup and the two effects to be ready to play once each. If there is no audio device or a file is missing, the game must still run, just silently.

Today CMainWindow::Initialize creates the view, sizes the DIB, creates the buttons and shows the window. Where the sound manager should be made there is only a comment, and nothing starts music after the scene is built. The destructor resets m_view first, so the frame timer stops before the renderer and scene go. There is nothing for audio to tear down yet.

I'll give the window a std::unique_ptr<CSoundManager> member, declared right after m_view. I'll split the setup into two steps. The first creates the manager, calls Init with m_hWnd, loads the three mp3 files under the ids SOUND_MUSIC, SOUND_ATTACK and SOUND_KNOCKDOWN, and sets each volume to 1.0. It runs right after CreateView. The second sets music to loop and the effects to play once, then starts the music. It runs where the scene script finishes, just before the window is shown, matching the existing comment.

Keeping the two steps apart means effects can load early but music begins only once the world exists. I won't check Init or Load results. My understanding is that the manager turns any call on an unloaded id into a no-op, but that needs a look to be sure it holds when there is no device.

Teardown order matters. The view's frame tick probably plays the effects, so m_sound has to be reset explicitly right after m_view, and not left to member destruction order. Otherwise a late tick could touch a freed manager, and the manager's workers and device should close while the window still exists.

A test should pin down three things. The window comes up with the music looping. Missing files or no device still give a working window. Closing with sound active does not hang or crash.